When the program cannot open a file it needs and stops after showing the fatal message, it currently ends with exit code 0, as though it succeeded. Scripts and unattended runs cannot detect the failure. It should end with exit code 1 instead.

The fatal-open path is documented in two places in this header. The file-level comment describes the sequence: the message window centred on row 12, a beep, waiting keystrokes discarded, the key press awaited, the window removed, an unattended run told the message, everything closed. The comment on EndRunAfterFailedOpen describes the same ending: PresentFatalOpen, then close_everything, which closes the program's files and runs CloseAllTables. Both comments say the process then exits with code 0. That code reports a failed open as a clean exit, so a calling batch job or supervisor cannot tell a failure from a normal finish.

The exit code is the only thing that changes. The display, the beep, the keyboard handling and the close order all stay the same, so only the two comments need editing here. The implementation of EndRunAfterFailedOpen probably passes 0 to its exit call and must pass 1. Its declaration keeps [[noreturn]]. I still need to check whether any other code, script or test expects 0 from this path. A test should run the unattended case with a file that will not open and check that the process exits with code 1, after the tables are closed.